The picture download sends its own fixed User-Agent, "VB OpenUrl", and runs through a session object that knows nothing about the page downloads. Some sites reject this odd agent. Others hand out cookies on the search page that the image request then lacks. The picture fetch should go out as the same client as the page fetch: the same User-Agent, whether that is the default one or one a script sets, and the same shared cookies. The wizard's two downloads then look like one visitor to the site.

Today DownloadToFile takes a PictureSession. That class owns a lazily built QNetworkAccessManager. The manager uses NoLessSafeRedirectPolicy and is reconfigured only when a proxy appears or disappears or its host or port changes, or on first use. Each request is stamped with UserAgentHeader "VB OpenUrl". Meanwhile the socket page client is gaining a shared WebSession that carries the User-Agent and the cookies. The wizard services keep one of those WebSession objects for the wizard's whole life. Having a second, unrelated session type just for pictures defeats that. The picture request would still announce itself differently and miss the cookies the page fetch collected.

So I'm dropping PictureSession entirely and having DownloadToFile take a WebSession. The manager-with-proxy logic moves behind webSession.pictureManager(options.proxy). The User-Agent comes from webSession.userAgent(), set as a raw header so the exact bytes the socket client sends are reused. Rewriting the manager cache inside this file would duplicate what WebSession now owns. The convenience overload that takes no session just builds a fresh WebSession, so callers without one get the default agent.

I still need to check three things. Does pictureManager keep the same caching rule: reuse the manager when the proxy is unchanged, switch to the environment proxy factory when there is none? Does it keep the redirect policy? And is the cookie jar wired onto that manager, so cookies from the page fetch actually ride along? The unusable-proxy check and the cache attributes stay as they are.

Tests should pin down three things. The picture request carries the session's User-Agent, the default one when nothing is set and a script's value when one is. A cookie set during a page fetch is sent with the following picture download. Calling twice with the same proxy reuses one manager.